Evaluating formation Gibbs energies and solving a point are const operations, yet they keep per-call scratch data in mutable members: element references, the data Gibbs values and the last solution's gas amounts. Two calls on the same object at once can overwrite each other's intermediate values. These calls should not share hidden state, so that one object can serve several threads or re-entrant calls.

At present, FormationGibbsSet::at reassigns the mutable references_ on every call. It fills it with each symbol's reference G/RT per atom, NaN where referenceAt finds none, and then reads it while subtracting element contributions from each compound. The solver does the same with dataGibbs_, which it fills from formationGibbs_.at, and with amounts_, which solve writes and checkedPoint reads back. None of this state is needed between calls. It only saves an allocation, and it makes a const method write to the object. I could guard the members with a mutex or make them thread_local. A plain local vector is simpler, and one allocation per temperature is probably small next to a Newton solve.

So references becomes a local vector in at(), with the same NaN fill. dataGibbs and amounts become locals in the solve path. checkedPoint gains an amounts parameter. The header drops the mutable member and says what symbols_ holds. The numbers must not change. A test should show that a series solved twice, and solved from concurrent threads on one object, gives bit-identical points.